Several grid keyboard tests repeat the same steps to put the keyboard on a cell, optionally with its editor open via F2. These copies can drift apart, and each one hides its own editor check. The tests should share one way of doing this so they behave the same and stay easy to read.

In tab_walks_the_row_then_leaves, the test puts the keyboard on the cell itself. It scrolls to the cell, makes it current and focuses the grid. When editing, it presses F2, verifies that an index widget exists, and types "7" into it. Tst_Frame_Grid_Tab::tab_beyond_a_row does the same steps, except for the typing. I am moving the shared part into a helper, Focus_Cell, next to Pick_In_Cell and Key_Target, and calling it from both tests. Typing "7" stays in this test because only this test needs it.

One catch is that QVERIFY inside a helper returns only from the helper, not from the test. If the editor fails to open, the test would carry on and type into a null widget. So every caller has to check QTest::currentTestFailed() right after the call and return. The test should still pin down that the typed text survives the Tab or Shift+Tab that moves focus, and that focus lands in the expected place.